When the database server is down for a long time, the notification watcher keeps retrying every few seconds, and each try can block for the full connect timeout. Retries against a long-absent server should come less and less often, up to a limit. Normal checking should resume once the connection is back.

Today `listen()` opens the connection and subscribes to the desk channel. If either step fails, it closes the database, sets `missed_` and returns, and the `check_` timer tries again at `CheckIntervalMs`, 3000 ms. The same interval also paces the probe that proves a live connection still answers. The address reading adds `connect_timeout=10` unless the URI sets its own. So a single failed try can take far longer than the gap between tries. A server that stays away means the watcher spends most of its time blocked in connects.

I'll back off on failure: each failed try doubles `check_`'s interval, capped at a new `MaxCheckIntervalMs` of 60000. A successful subscribe sets the interval back to `CheckIntervalMs`, so live probing keeps its short pace. I'm not adding a separate retry timer, because `check_` already drives both the retry and the probe. Resetting on success is enough to keep the two roles apart. The cap stops the doubling from growing without limit. A test should pin down three things. Repeated failures step the interval 3000, 6000, 12000 and so on, holding at 60000. One success brings it back to 3000. A later failure starts doubling again from there.